korvane-batch can fall over or print broken errors when given odd paths or text. If the --rounds-table or --summary path cannot be resolved, for example because it is too long, the same-file check throws instead of giving a clear complaint. Error messages that echo user text containing line breaks or other control characters spill across several lines. Every message should stay on one line.

Right now the --rounds-table check calls std::filesystem::weakly_canonical on both paths using the throwing overload. A name the system rejects, such as one that is too long, raises filesystem_error. Neither catch clause in ParseArguments catches that; they handle CLI::ParseError and BadInput, plus whatever sits above them, which I still need to check. So the user gets either an uncaught exception or some message that is not the one intended. I'll switch to the error_code overloads. If either call fails, I'll compare the two paths exactly as given. That still catches the plain case of the same path typed twice, and it never throws.

For messages, ParseArguments builds its text from e.what() of CLI::ParseError and BadInput. Both can carry user text with newlines in it. I'll add a helper that writes \n, \r and \t as escapes and other control bytes as \xNN. Quoted will use it, and so will Refuse and the CLI::ParseError and BadInput catch clauses in ParseArguments, so the errors those print stay on one line. Tests should cover an overlong table path and an argument that contains a newline.